Opening a saved kinetic absorbance assay that uses rapid mode loses its interval. A readout stored at 3 s or 4 s comes back at 5 s, as if rapid mode were off. Any stored interval the reader cannot actually run is also raised without a word. Stored intervals should load as saved whenever the reader can run them. An interval it cannot run should be named in the load warning and raised to the shortest one it runs.

Today `unserializeContent` reads the interval with the generic `number` helper and hands it straight to `setKineticInterval`. The setter evidently keeps the value at or above `minimumKineticInterval()`, and that minimum depends on rapid mode. Rapid mode is read after the interval, so at that moment the workflow still holds the non-rapid minimum. A stored 3 s is raised to 5 s, and nothing is reported because the value passed `storedNumber`'s plain 0…max range check. Reordering the reads would be fragile, since subclasses such as the Oramix96 workflow add their own settings. Instead I read the value as before, set it provisionally, and register a cleanup task on the `UnserializationHelper`. That task runs once the whole item is read. It compares against the now-correct minimum, calls `reportDamage` when the stored value is below it, and sets the interval again so the setter raises it to the nearest value that runs.

The task holds a `QPointer` to the workflow in case the item is gone by then. It also captures the context by reference, and I still need to check that cleanup tasks run while the helper is alive. A missing key keeps the default 0 and schedules nothing, so older forms are not named. A value `storedNumber` rejects gives `nullopt`, and no second report follows. The test should save a rapid-mode readout at 3 s, vary `rapidMode` and the interval, and check the loaded interval and whether the warning names it. 3 s and 4 s with rapid mode and 5 s without should load as stored. 2 s and 0 s with rapid mode should become 3 and be named, and 3 s or 0 s without rapid mode should become 5 and be named.